The reveal bench and the other history benches each carry their own copies of the same support code: the nearest-rank percentile, the median, the "met"/"MISSED" verdict, the check that the app runs on the X platform, the 400-second watchdog, and the history fill with its progress line. The copies can drift apart, so two benches could judge or report the same figure differently. The history recorder also no longer needs the verse table, so the bench should build it from the kimariji table and the path alone. The reveal bench should keep measuring and reporting exactly as it does now.

Today this bench defines `percentile`, `median` and `verdict` in its anonymous namespace. The recording bench holds identical copies. In `main` it also inlines several steps. It fails unless `QGuiApplication::platformName()` is "xcb", because offscreen platforms never meet a display server's latency. It arms a single-shot `QTimer` that fails with "did not finish within 400 s". It calls `HistoryFill::fill`, fails on `!filled.ok`, and prints how many answers and days were filled and how long it took. The `Rig` builds `HistoryRecorder` from `verses`, `*kimariji` and `historyPath`. The recorder's constructor is losing its `VerseTable` parameter, so that call has to drop `verses`. The `Rig` still fills the verses and builds the `KimarijiTable` from them.

I want one copy of each helper. The recording bench will include a shared support header, and the history fill is gaining a `PlayedQuestions` generator that both it and the recording bench use. So the statistics and the verdict probably belong in that shared support too. Here I delete the local definitions and let the remaining calls resolve to the shared ones. The platform check becomes `requireXPlatform()`, the watchdog becomes `const Watchdog watchdog(400)`, and the fill plus its error and report lines become `HistoryFill::fillOrFail(historyPath)`. I could keep the local copies and only fix the constructor call, but that leaves the drift in place, and drift is the problem. The watchdog has to be a named object that lives until `main` returns. A temporary would disarm at once.

Edge cases are about keeping behaviour, not adding it. The shared `percentile` must still clamp its rank to at least 1, so a tiny sample cannot index below the start. `verdict` must still compare the rounded figures at the printed precision, so a verdict never contradicts its printed value. The limit must stay 400 seconds. The fill's failure message and its stderr summary still need a look, to confirm they carry the same information under this bench's name. Headers this file no longer needs, such as `<cmath>`, may become removable, but I should check the remaining code first.

To test it, the bench should build and run on X and print the same kinds of figures and verdicts as before. It should refuse a non-xcb platform, and still fail if the recorder emits `problem`.